When this computer's clock runs ahead of the panel's, an ID token the panel has just issued looks expired. Sign-in then fails as an ordinary unauthorized error, as if the session itself were bad. The same happens when the clock is off by only a moment. What is wanted is a small allowance for clock drift when checking the token's expiry. Past that allowance, the failure should be reported as a clock mismatch, unless the token's issue time shows the clocks agree. The user can then fix the clock and keep their session, instead of being asked to sign in again.

Right now `decodificar_id_token` accepts a token only if its audience includes "quenlora-app" and its "exp" is strictly later than the current time. An "exp" exactly equal to now already fails. Every failure, whether a bad audience, a missing or non-numeric "exp", or an expired one, comes back as `ErrorApp::unauthorized()`. The callers therefore cannot tell a real problem from a clock that is simply wrong.

The token has just come from the panel, so its times are the panel's clock. If it looks expired, the likely cause is this computer's clock being ahead, not the panel handing out stale tokens. I could just widen the allowance until the errors stop, but that hides real expiry. Dropping the "exp" check altogether loses the check entirely. Instead, I keep a fixed allowance, which the test sets at 60 seconds and is probably the same `holgura_de_reloj` used when leaving the lock. Past that allowance, I use "iat" to decide. If "iat" lies within the allowance of now in either direction, the clocks agree, the panel really gave an expired token, and that stays unauthorized. If "iat" is further off in either direction, or missing, nothing shows that this clock is right, so I return a distinct clock error.

The edge cases are the boundaries. An "exp" of exactly now is now fine. Now minus 59.5 passes, and now minus 60 is a clock error, so the comparison has to be strict at the allowance. An "iat" at now ±60 means agreement, while ±61 means a clock problem. A clock that is behind the panel must not matter as long as the token has not expired; I check this with "iat" two hours ahead and "exp" three hours ahead, which is valid. A non-numeric or null "exp" and a bad audience stay unauthorized, because those are malformed tokens, not clock drift.

Other code has to change with this. The error type needs a new kind with its own serialized name and message, placed last so the existing order holds. The session layer probably has to treat this error as keeping the session, so the refresh token stays saved and the session works again once the clock is corrected. The existing session test that expects unauthorized for an expired token needs an "iat" that agrees with the clock, or it would now get the clock error. The lock exit should also report clock trouble past its allowance on either side.

The test should go through a table, with each row expecting either success or one specific error, compared against `std::unexpected` directly. The old test only checked the error kind when a row failed; this one should pin down unauthorized versus clock error in every failing case, exactly at the boundaries above.